On the software token, a PIN change that the token refuses because the current PIN is wrong, and that is then given up, leaves a broken session. This happens both through the dialogs and through ZYPCIPChangeSecretEx. The session still counts as open and logged in, but the token has locked its key store. Every later attempt to create or delete a key fails, and nothing asks the user for the PIN again. After such a failed change, the session should end so the next use asks for the PIN. A change that is corrected and succeeds inside the dialog should keep its session. Other modules should behave as they do today.

Today change_secret shows PinChangeDialog in a loop until the dialog ends with done, cancelled or session-gone. The dialog's handler calls C_SetPIN. On failure it traces the return code and uses refuse() to show failure_text. For CKR_PIN_INCORRECT and CKR_PIN_LOCKED that text is the wrong-PIN or PIN-locked message, and the user may try again. change_secret_without_dialog calls C_SetPIN once and returns 0 on failure. In neither path does anything touch the session afterwards. That is fine for modules that keep working after a refused PIN. The software token is different: it locks its key store until the next successful C_Login or C_SetPIN. The provider does not hold the user's PIN, so it cannot log in again on its own. The session is left logged in but useless for key changes.

The fix is to notice whether the refusal was about the current PIN, meaning CKR_PIN_INCORRECT or CKR_PIN_LOCKED. When the change ends without success after such a refusal, and only for p.software_token(), I will wipe the key map and close the token session under the provider lock. Then ZYPGetSessionState reports no session and the next use asks for the PIN. I will keep a helper for the rv test and another for the closing, so both entry points share them. In the dialog path I cannot close on the first refusal, because the user can correct the PIN in the same dialog and C_SetPIN would then succeed and unlock the store. So the dialog records whether its last attempt was refused on the current PIN. change_secret reads that flag after each pass and closes only when the final result is not kDialogDone. A cancel after a successful correction is not possible, since success ends the dialog with kDialogDone. Wiping the key map matters because cached key handles belong to the closed session. Doing it under locked() keeps it consistent with other users of the provider.

The header comment for ZYPCIPChangeSecret should describe this, including that ZYPCIPChangeSecretEx behaves the same.

Tests against the real software token should cover two cases. First, a wrong current PIN followed by cancel: it returns 0, shows the wrong-PIN text, leaves the session state as 1 with no session recorded, and makes key creation fail until the user logs in again with the unchanged PIN, after which generating and deleting a key works. The same should hold through ZYPCIPChangeSecretEx. Second, a wrong PIN corrected within the dialog: it returns 1 and keeps a session that can still generate and delete keys.